The skin bitmap ids and the file-list panel geometry are written out by hand in several places. The control bar and the file-list panel each carry their own copy of the panel's width and height (326 × 587). The play and pause faces appear as raw ids both in the control bar and in the main dialog's play/pause handling. Slider faces come from a local helper in the control bar. Because of this, a new skin or a changed panel size means editing several files by hand, and one of them can easily be missed. Each of these values should live in one shared place. Behaviour and appearance must stay exactly as they are now.

Today the control bar dialog sets up its buttons through SkinPanelButtons, a helper in PanelSupport. That helper applies the faces, clears the caption and sets the tooltip from the language table. The play button's faces are given inline as {200, 202, 201, 200, 200}, and the main dialog's SetPlayLook passes the same ids to SetBitmaps. Sliders go through a file-local SetSliderBitmaps, which repeats the thumb id for the last three slots. OnInitDialog applies 209/210/213 and 268/216/219, and RepositionControls then swaps in 306/307/213 and 296/297/219. OnBnClickedFileList places the file-list panel with a local kFileListWidth of 326 and kFileListHeight of 587. ControlFileListDlg keeps its own kPanelWidth and kPanelHeight with the same numbers, so two copies have to stay in step.

The skin plumbing is moving out of PanelSupport into a shared skin table header. PanelSupport.h will pull in that header, and SkinFaces, MuteFaces, SetSkinFaces and the button-skinning routine will come from there, renamed to SkinButtons. I am assuming the rename keeps the old behaviour: faces, empty caption, tooltip. Whoever writes that header needs to confirm this. The play faces become a named constant, kPlayFaces, in that table. The control bar and SetPlayLook then use one definition, and SetPlayLook can pick between kPauseFaces and kPlayFaces. I also want a SkinSliders routine next to SkinButtons that takes a full five-slot face set per slider. That is less clever than the old four-argument helper, but it lets sliders use the same SkinFaces type as buttons.

For the slider faces I could name each pair in the table too. The two sets are only used in this file, though, so I will write them inline as five-element faces with the thumb repeated. The edge to get right is the slot order: channel, filled, thumb, thumb, thumb. That order has to produce exactly the SetBitmaps call the old helper made. Otherwise the pressed or hover thumb changes without anyone noticing.

The panel size moves to a FileListPlacement header as FILELIST_PANEL_WIDTH and FILELIST_PANEL_HEIGHT. Both the bar's placement math and the file-list panel's background blit read it from there. The placement expression stays the same: right edge aligned with the bar, and the panel sitting above the bar by its own height plus kBarHeight. kBarHeight stays local because it belongs to the bar.

Other code has to move with this. ControlFileListDlg and ControlTopDlg switch to SkinButtons. The main dialog's map-mode code gets the list placement and show/hide map faces from the same shared headers. PanelSupport.cpp drops its language-table include once the skinning code leaves it. I should grep for any remaining SkinPanelButtons or SetSliderBitmaps callers so that nothing is left on the old names.

A test should pin down the values, not the structure. kPlayFaces must equal {200, 202, 201, 200, 200} and kPauseFaces must equal {197, 199, 198, 197, 197}. The panel constants must be 326 and 587. A SkinSliders call with {a, b, t, t, t} must produce the same SetBitmaps arguments the old helper gave. The file-list panel should also still open flush against the bar's right edge, just above it.